The end-to-end helper that draws the expected pictures of each screen currently depends on the whole main window component. To set that component's state it has to be forced into it directly, and the component has to be kept away from device notifications from the test's own emulator. Screen state and language are bare globals and ints (0 to 11). I want the expected screens drawn by the program's screen drawing alone, given only a description of each screen, with no session and no device connection. State and language should be typed values, so a wrong language number can't slip through.

Today ExpectedScreens keeps a std::unique_ptr<MainComponent> and a plain int language starting at 0. render takes an unqualified ScreenState from app/ScreenState.h, and drawnStates lists bare enumerators such as SelectLanguage and Failed. The header comment admits the weak point. The component is the program's real main component, its state is poked in directly, and nothing is pumped so that no device notification reaches it. That holds only as long as nobody pumps the loop. It also ties the e2e tests to everything MainComponent owns.

The project is splitting the logic into an UpdateSession that owns the state machine and HidCtrl, and a kmx::ScreenView that only draws what it is told. The screen-gallery tests and the picture writer already construct a kmx::ScreenView and call show with a description built from a named screen and a kmx::Language. ExpectedScreens should follow the same path. I could keep MainComponent and wrap it, but then the session and its HID handling would come along again for no reason. Drawing through the view is exactly the "program's own screen view" the comparison needs.

In the header, the include of app/ScreenState.h and the MainComponent forward declaration give way to ui/ScreenView.h. ScreenState becomes kmx::ScreenState in render, drawnBy, fileName and drawnStates. drawnStates keeps the same six states in the same order, and fileName still names each picture from its state and packageValid alone. useLanguage takes a kmx::Language, and the member defaults to kmx::Language::English, which matches the old 0. The .cpp has to build the description and call show instead of setting text-table language and state by hand. The same probably goes for the deviceVersion (default 105) and packageValid arguments. Callers that pass ints to useLanguage need a look, since an int no longer converts implicitly to the enum.

A test should render each drawn state, valid and invalid package, in every language of kmx::allLanguages. It should confirm that the pictures still match the drawer's output at scale 1 and above. It should also check that title() follows the chosen language.